Two things in the city map tests need tightening. The tile count check only requires the map's tileCount to be no more than what the tile image holds. Tiled writes the exact count when it saves, so a city saved again in Tiled would come out slightly different from the one we generate. The check should require an exact match. Also, the rasterizer test writes its PNG to a fixed name in the shared temp directory. Concurrent test runs on the same machine can collide there, and a failed run leaves the file behind.

Today the tile set check asserts that tileCount is at most columns times the image height over 48. A generator that under-reports the count still passes. Tiled recomputes the count from the image when it saves, so a round trip through the editor would change the file. Requiring equality pins the generated map to what Tiled itself would write. The generator probably already emits the full count, but I still need to check that the test passes.

TiledRasterizerRendersIt uses temp_directory_path() / "brackenfold_city.png", removes it before running and removes it again at the very end. Two runs on one machine race on that path. Any ASSERT that fails part-way returns early and skips the final remove, so the file is left behind. I'll create a unique folder with mkdtemp from a "brackenfold-city-XXXXXX" template and assert that it doesn't return null. A small local struct's destructor will call remove_all on that folder, so cleanup happens on every exit path, including failed assertions.

I prefer mkdtemp over building a name from a PID or a random number because it creates the directory atomically. A folder is better than a single temp file because tmxrasterizer writes to the path we give it, and any side files it produces are cleaned up with the folder. mkdtemp needs the string buffer to be writable, so I pass folder.data(). The output path becomes the folder plus "city.png", and the rest of the pixel comparison stays as it is. The trailing remove goes away.